Opening a configuration file that is not a regular file, such as a FIFO, a device, a socket or a folder, should not hang the program or read from the device. It should be refused with a clear message. When a file cannot be opened, the reason the system gives should be kept, so callers have it.

Today loadIntoBuffer declares four outcomes. A file can load, stop silently on CannotOpen, be refused as TooLong, or fail as ReadFailed. Nothing in that set stands for "this path exists but is not a regular file." A FIFO can block the read, and a device can be read without end. The settings store and saveAbt have had their own open/read loops, and they now go through a shared bounded reader in platform/InputFile.h. That reader reports what a file is when it is not regular, using notRegularReason in platform/FileTarget.h. I want the configuration loader to use the same reader, not write another private read loop. That way the size bound and the regular-file check stay in one place.

So LoadStatus gains NotRegular. Like TooLong, it is refused with `message`, and nothing is read. CannotOpen also carries the system's reason in `message`. The command still stops silently there, but the text is available. The loader's implementation still needs a look, to map each reader status onto these values. Callers that switch on LoadStatus need a look too, because they must handle NotRegular and show its message. Tests should pin down four cases. A FIFO returns NotRegular without blocking. A folder returns NotRegular. A missing file returns CannotOpen with a non-empty message. An oversized file still gives TooLong and leaves the buffer untouched.